Several decoders each carry their own hand-written routines for turning numbers into hex or decimal text, all with small differences. The 1-Wire byte printer, the serial character printer, the USB data-byte printer, and the word formatters in this header all roll their own digit loops. The USB printer even falls back to a printf-style formatter for bytes above 255. This duplication is hard to check and easy to get subtly wrong. The formatting should come from one shared, fast implementation, and every decoder's output text should stay exactly as it is today.

In this header, FormatHexWord prints a fixed number of hex digits, 1 + (width − 1)/4, of the value masked to the word width, then the separator. FormatSignedWord builds the decimal digits of the unsigned magnitude in reverse into a local buffer, adds a minus sign if needed, and then copies the digits out. Going through the unsigned magnitude keeps INT32_MIN from needing a special case. Other decoders repeat the same loops. The USB printer also falls back to cformat for values of 256 and up, which are bytes with SE1 codes in them. A shared number-text helper with PutHex and PutDecimal replaces all of this.

I'll include number_text.h and have both functions write through a moving pointer. FormatHexWord calls PutHex with the masked value and the computed digit count. The masked value never needs more digits than the width allows, so a minimum of that many digits gives exactly that many. FormatSignedWord writes '-' itself, then calls PutDecimal on the magnitude with no padding, so the INT32_MIN handling stays. Both still return the length written, at most 9 and 12. I'm reusing the helper rather than keeping local loops because the helper is meant to be the one place that owns digit generation.

This relies on PutHex treating its width as a minimum and on PutDecimal padding with spaces, since the callers in other decoders expect "%3d". That behaviour needs a look in the helper. Tests should cover these cases. FormatHexWord should be checked at widths 1, 4, 5 and 32, including values above the mask. FormatSignedWord should be checked for 0, negative values, INT32_MIN and INT32_MAX. For USB, a byte of 256 or more should still print as three hex digits or as an unpadded decimal.